The working directory is cut at a fixed 255 characters. This happens both when the program reads it and when directory settings are read from configuration. A deep but perfectly valid directory then points somewhere wrong. Directories should keep their full length, up to the longest path the system accepts.

Right now WorkingDirectory calls getcwd into a PATH_MAX stack buffer. If that fails, it returns empty. If it succeeds, it cuts the result to Settings::kDirectoryCapacity, which is 255. So any directory deeper than 255 characters comes back as a truncated, wrong path. The real cause is the capacity constant. I'm raising it to PATH_MAX - 1, which moves climits into the settings header. The settings reader still caps at the constant, so directories are cut only when they are longer than the host can take. I'd rather not keep a fixed buffer here. I'll use getcwd(nullptr, 0) so the system allocates a buffer of whatever size it needs. The result goes into a unique_ptr with std::free as the deleter, and a null result still gives an empty string. Dropping the substr means the full path is returned.

The configuration tests need updating. The old 300-character case expected a cut at 255. Now a 324-character directory built from repeated components should survive whole. A string of PATH_MAX + 20 characters should be cut to PATH_MAX - 1. The soak harness also gains unusual files, but that is probably unrelated to this function.